A long valuation call cannot be cancelled part-way. Once it starts, the caller has to wait for every path, even when the user has given up on the result. Callers need a way to stop a running call promptly across all worker threads. When that happens, the call should report that it was stopped, and the memory the valuations hold should be freed.

Today MorvikCoreShared interleaves its jobs by repeatedly calling SimulateBatch on the next active job, kBatchPaths paths at a time. Between batches it only moves on to the next job or finishes a simulation. Nothing lets an outside request end the loop. The group runner calls MorvikCoreShared once per task, so a stop has to reach every group. A shared signal that each loop checks between batches is the natural place for it, and that loop boundary is already there. Only one thread should call the caller's hook: task 0, which also reports progress. That thread calls Poll with the batch size, and the other tasks do a cheap Check. I'll take the signal and a pollStop flag as trailing defaulted parameters, so existing callers stay valid. A stop surfaces as a thrown ValuationStopped, which the group task's catch carries back to the caller.

I also need to update the header declaration, the single-stream SimulateELS slicing, and the aligned block runner. A test should check two things. First, a hook that returns true stops a multi-group call, and ValuationStopped is what comes out. Second, passing a null stop leaves results unchanged.